The cantilever check in the case-texts tests puts one 10 kN/m load over the whole beam, a 5 m span with two 1 m cantilevers. It then checks only that the support text has rows starting " LHC" and " RHC". A symmetric load cannot catch a swapped left and right cantilever, a sign error on the right one, or wrong numbers in those rows. The test should load the beam unevenly and check every figure in both cantilever rows, as well as the right cantilever's shear. A fault in how cantilevers are reported would then fail the test.

Today the test applies a single Udl of 10 kN/m over 7000 mm. It compares only the first four characters of support[9] and support[11]. For data[55], the right cantilever's first row, it checks the first 32 characters and expects shear 10.000 at the support. Under that load both cantilevers carry the same load and have the same magnitudes. A row taken from the wrong end, or a sign flipped on one side, would probably still pass. The label-only checks would not notice wrong numbers at all.

I want the two sides to differ. I will load the left cantilever and the span with 10 kN/m down, over the first 6000 mm. A second Udl pushes the right cantilever up with -10 kN/m, from 6000 over 1000 mm. The left cantilever's moment then runs from 0 at its tip to -wa²/2 = -5 at the support. The right one runs from +5 at its support to 0 at its tip, so the two rows carry opposite signs. The span's moment becomes -5 + 27x - 5x². From it I work out the end rotations, 47.92 and 56.25 kN-m²/EI. Each tip moves by that rotation times 1 m, less wa⁴/8EI on the left and plus it on the right. That gives 2.276 and 2.805. I will put this derivation in a comment so the figures can be checked by hand.

I will write the expected rows as literal strings, the way nearby tests are moving away from computed expectations. The row length stays 13 and support[10] still starts "  1 ". The RHC, LHC and blank-line checks on data stay as they are. The data[55] comment needs updating because the right cantilever is now loaded upwards: the shear at its support becomes -10.000. The tip row data[75] still reads 0.000. Analyse() must still return no messages under the mixed-sign load, so I keep that ASSERT.